The outline font renderer can build a display list per character, but nothing can put a line of text on screen with it or say how wide a line will be. The game needs short captions drawn in that font in the 2D view. They must sit at a given pixel position and size, optionally run upwards, and show the right way up in the y-down projection. Callers also need each line's width so they can lay captions out.

Today SetFont generates ListCount display lists. Each one tessellates a glyph in em units with y pointing up, then translates by glyph.Advance, so calling the lists in sequence already lays a line out. The advance itself is thrown away after GL().EndList(), so nothing can measure a string. No code draws a line in the 2D projection, where y runs downwards. I'll keep each character's advance in an array indexed by code while the lists are built. I'll zero that array at the start of SetFont so a failed or partial load never leaves stale widths. Width then sums the advances, indexing through unsigned char so bytes above 127 don't go negative.

For drawing I'll reuse the lists rather than tessellating again. Push the matrix, translate to (x, y, z), rotate by -90 about z when upwards is set, scale by (height, -height, 1), then set ListBase and call CallLists with unsigned bytes. The negative y scale flips the winding of the triangles, so culling has to go off. I'll wrap that and the list base in PushAttrib with the list and enable bits. That way the caller's state and model-view matrix come back unchanged, as the header promises. If there are no lists (NoLists) or the text is empty, it returns early.

The game renderer will build a shadowed caption on top of this. Tests should pin down that Width is 0 before SetFont, that it equals the sum of advances after, that glyphs come out upright, and that the matrix and culling state are restored afterwards.